Reading a whole file today trusts whatever sits at the path. If a named pipe takes a file's place, the reader hangs forever. If it is a device such as /dev/zero, or a very large file, the reader fills memory. Store files and tool files (metadata and code, which Claude Code or a library tool may leave in a folder) should only be read when they are regular files up to a size limit. Anything else should fail with a readable reason instead of being read. The clean-up of temporary files left behind by an interrupted atomic write is needed beyond the store too. It must never delete a temporary file that a write in this process is still working on.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until end of file. It appends straight into `out` and returns 0 or an errno. It never checks what kind of file it opened or how big it is. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. A huge file is pulled into memory whole. The store's loader and, probably, the tool storage code call this on paths other programs can touch, so one odd entry in a folder can freeze or exhaust the process.

I'll replace it with a reader that takes a byte limit and returns an optional failure. The failure carries an errno where there is one, or 0 when the file was refused for what it is, plus a text. Callers still need ENOENT and ENOTDIR to mean "no file yet", so those errnos must come through unchanged, and a directory keeps reporting EISDIR. The order of checks matters. I `stat` before opening, because opening some devices has side effects and opening a FIFO blocks. That check rejects non-regular files and files whose `st_size` is already over the limit. A pipe could still replace the file between the check and the open, so the open adds `O_NONBLOCK` (and `O_NOCTTY`), and `fstat` on the descriptor confirms it is still regular. Only checking after opening wouldn't help, since the open itself is what hangs.

The size check on `stat` isn't enough on its own, because the file can grow while I read it. So the loop also checks the running total against `max_bytes`. I read into a local string and append to `out` only on success, so a refused file leaves the caller's buffer untouched. The limit is inclusive: a file of exactly `max_bytes` is read. The store will use 16 MiB. The tool code likely gets its own constant, and its messages need to carry the new texts.

The leftover clean-up currently lives in the store as `remove_interrupted_saves`. It matches ".<name>.tmp-" followed by six alphanumerics and removes regular files. It can assume nobody else is writing that file. Tool folders can't assume that, because a write may be running while another caller sweeps. I'll move the matcher next to `atomic_replace_file` and have it take a folder and several target names. Both sides then share one process-wide registry of in-flight temporary names, guarded by a mutex. `mkostemp` runs and the name is inserted under the same lock, so a sweeper can never see the file before it is registered. A scope guard erases the name after the rename or the failure clean-up. The sweeper checks the registry and unlinks while holding the lock. The registry is keyed on the bare name, which is fine because the random part makes names unique. It only protects writes in this process, and the header comment says so.

The store then calls the shared sweep with its single file name and drops its own `<algorithm>` and `<cctype>` includes. A pipe, device or oversized file in the store's place is then treated like a damaged file. The header gains the failure struct, the new declarations and `<vector>`. I'll also fix the indentation of `atomic_replace_file`'s declaration.

Tests should put a FIFO, a symlink to /dev/null, and a sparse file one byte over the limit in a tool folder. Each read path (listing, metadata, code) should be run asynchronously with a timeout so a hang fails the test rather than stalling it. The checks are "not a regular file" or "larger than" in the errors and logs, and a file of exactly the limit still reads whole. A concurrent test should show that sweeping while writes are running never removes their temporary files.